When a call runs past midnight, the door rereads the clock at each step. The same visit can then play one day, offer another day's make-up calendar and close the wrong month's standings. Each visit should keep the date on which it began. Error-log entries should still carry the real moment they are written.

Right now MakeDateText and MakeTimeText take a Session, read session.os.clock.Now() each time they are called, and write the result into shared fields on Session: clock_text, today_text, today_day and month_name. LookUpPlayer, ChooseMakeUpDay and AppendErrorLogBlock each call MakeDateText again. So a call that crosses midnight picks up a new date partway through. The fix is to read the clock once when the visit begins and build a plain value from it, with the date text, the day and the month name. Callers such as LookUpPlayer, ChooseMakeUpDay, SearchForCaller and RecordGame then take that value as a parameter.

I'll turn the helpers into pure functions of a LocalTime, DateOf and ClockText, and remove the cached date fields from Session. That stops anything from refreshing them by mistake. The error log should keep reading the clock itself, because its stamp is about when the block is written. Marking a day played also needs to build from this fixed date, and it should do nothing when the day is below 1. Tests need a helper that builds the date from the fake clock. They should pin down that a visit begun before midnight and played after it still records the first day and that day's month.